Both windows own a timer called Timer1. TfrmConfig's drives the pause, and TfrmHint's drives how long an affirmation stays on screen. Because the names are identical, code and tests like "Timer1.interval()" don't say which cycle they mean. The timers should carry names that say their role.

Right now the display cycle is driven by TfrmConfig::Timer1 as the pause timer and TfrmHint::Timer1 as the display timer. The header comment for the cycle has to spell that out. StartStopp1Click flips config.Timer1 and sets hint.Timer1 to CutDisplayMs. The tests check h.hint().Timer1 and c().Timer1 side by side in the same test. In this display-page test, one line asserts 12345 on the hint's timer and a later one asserts 61'000 on the config's timer. The only thing that tells them apart is the object in front of them, which is easy to misread.

I'll rename the members to DisplayTimer on the hint and PauseTimer on the config. Renaming is clearer than adding comments at every use. Behaviour doesn't change. Every reference has to follow: the member declarations, StartStopp1Click, the harness helpers displayTimerOn and pauseTimerOn, the widget tests, the load-settings tests, and the cycle header comment. Probably also any signal connections and tick handlers, which still need a look. The existing interval and enabled assertions should keep passing unchanged under the new names.